When a backup or restore process dies partway, it leaves its work folders in the data folder. These can hold a whole extracted copy of the data, and a folder swap may be left cut short. Nothing cleans this up today. On start, the program should undo any interrupted swap and remove the leftover work folders of dead processes. Folders belonging to a backup or restore that is still running must be left alone.

Today the MainFrame constructor only stores the process and builds the window: title, MDI area, menus. It never looks at settings.dataDir. A restore that is killed while extracting therefore leaves its work folders behind. Each one can be a full copy of the tables, and they pile up across crashes. A swap that was interrupted also stays half done. The constructor is the one place every start passes through before the user can launch a new backup or restore, so I run the recovery there, before anything else is set up. The recovery comes from the storage folder-swap code. It works on the data folder, undoes a swap that was cut short, and removes work folders whose owner is gone. I still need to check its exact rules there.

The work folder names carry the owning process id, as workPrefix builds them. That lets recovery tell a dead owner from a live one. The test should fork a child and reap it so its pid is surely dead. It then makes two work folders under that pid, each holding a large file, plus one folder under our own pid. After constructing MainFrame, the data folder should list only the live folder and KDL03.tps.